Drawing a box or filled box that lies wholly beside the image buffer, for example far to the right or left of it, can crash instead of doing nothing. Any box, however far off the buffer, should be drawn without faulting, leaving pixels outside its clipped area untouched.

In fill_rect the corners are clamped to the target, x1 and y1 up to 0 and x2 and y2 down to the last column and row. The fill then runs from pixel_at(t, x1, y) to pixel_at(t, x2 + 1, y). When a box lies entirely right of the buffer, x1 stays large while x2 is clamped down. When it lies entirely left, x1 rises to 0 while x2 stays negative. Either way x1 ends up past x2, so std::fill gets a reversed range and writes out of bounds. A box wholly below the buffer only skips the row loop. The fix is to return early after clamping when x1 > x2 or y1 > y2. That covers both axes and keeps the plain clamp logic.

The test should draw an outline box whose x lies far right of the buffer while its y range spans it, so the x clamp reverses. It should also draw a filled box left of the buffer and one below it. Then pixels at the buffer's edge, such as (9, 3) and (3, 9), should still read 0.